Picking a built-in theme whose picture file in backpic is damaged stores that file as the background anyway. The config is overwritten and the screen shows no picture, with no explanation. A theme with an unreadable picture should be refused with the same "图片文件读取有错" message that choosing a bad picture by hand already gives, and the current background should stay.

Today applyTheme only checks that the index is in range before calling screen::applyTheme, which writes the theme's file name into the config and the model. choosePicture already decodes the chosen file with QImageReader and shows a message when read() returns a null image, but the theme path never does this. So a corrupt backpic file gets saved as the background. I'll pull the decode-and-message step out of choosePicture into a small readablePicture helper and call it from both places. That keeps the message text identical and avoids a second copy of the check.

In applyTheme I only run the check when fs::is_regular_file succeeds, using an error_code overload so nothing throws. A theme whose picture isn't shipped must keep its current behaviour: whatever screen::applyTheme does then, with no extra dialog. The test should apply a good theme, then trigger a missing one and a damaged one. The model's backgroundFile and the config's Picture entry should still name the good file, and the dialog log should hold exactly one message, for the damaged picture.